Band-map entries and spot announcements currently show frequencies with only seven significant digits. On microwave bands that rounds the value (1296205.55 becomes 1296206), and at 10 GHz it turns into an exponent such as "1.03682e+07" that the cluster node can't use. Frequencies should appear as plain decimal digits, with their fractional part, on every band.

BandMapFrequency currently returns QString::number(kHz, 'g', 7). That is fine below about 1 GHz, but the 'g' format caps the value at seven significant digits. At 1296205.55 it rounds away the decimals, and at 10368200.5 it falls into exponent notation. The add-spot dialog's frequency field and the DX line sent to the node probably take their text from here, so both are affected. I'll switch to fixed notation with three decimals, which is hertz resolution in kHz. Then I trim trailing zeros and a dangling point, so 3550 stays "3550" and 144300.5 stays "144300.5". A tiny floating error like 144300.1 + 1e-9 gets absorbed by the rounding. The trimming can leave "-0", which I map to "0".

Tests should cover HF, VHF, 1296, 5760, 10368 (with and without a fraction), a very large value with a single-hertz part, the near-exact case, and zero. The add-spot dialog test that expected "1296206" has to change to "1296205.55". I'll also add a 10 GHz spot case that checks the text sent to the node.